The alarm's table is handled in scattered places. Loading reads it here. The alarm dialog writes its own DELETE and INSERT statements to set an alarm. Deleting goes through a helper that also pops up an error message box, so the data layer depends on the UI. I want the reading, storing and deleting of the one pending alarm to be plain data operations. They should work in the caller's transaction, show nothing, and report failure through the connection's error text. Each window should then decide for itself what to tell the user.

Right now LoadAlarm opens a recordset with SELECT * FROM T_Alarm and copies AlarmTime and AlarmDetail straight into G_blnAlarm, G_datTimeOfAlarm and G_strAlarmDetail. DeleteAlarmRow runs DELETE FROM T_Alarm and, when that fails, calls MsgBox with the failure text, a line break and db.errorText(). That is the only reason this file includes MsgBox.h. Setting an alarm is not here at all: AlarmDialog::cmdAlarmOn_Click runs the DELETE and INSERT pair inline. So the table's single-row rule lives in a UI handler, and the alarm core mixes storage with showing messages.

I'll add a small PendingAlarm value (time, detail) and three silent operations. ReadAlarm resets an optional and fills it from the first row, selecting the two columns by name. StoreAlarm deletes and then inserts, so "one row at most" is kept in one place. DeleteAlarm is the bare DELETE. All three return false on a failed statement, and the caller reads db.errorText(). LoadAlarm stays with the same behaviour but is rebuilt on ReadAlarm: it clears G_blnAlarm first, returns false when the read fails, and sets the globals only when a row exists. The message-showing delete moves next to the notice window as DeleteAlarmOrSay. It keeps the existing comment that a failed statement has already rolled back and closed the connection before the box waits. I could have kept a failureText parameter in the core, but that just keeps the UI dependency in disguise. The dialog's cancel path and the notice's OK path both switch to the relocated helper, and cmdAlarmOn_Click calls StoreAlarm and keeps its own message.

Tests should check three things. ReadAlarm on an empty table yields no alarm and returns true. StoreAlarm twice leaves exactly one row holding the second values. A failed read leaves G_blnAlarm false and LoadAlarm false.